On a magnified (zoomed) window, the camera wall's tiles look blurry. Each tile's picture is decoded at the tile rectangle's window-coordinate size and then enlarged, even though the window could show it at its full device-pixel resolution. The wall should build each tile's picture at the window's device-pixel size, so that zoomed walls look as sharp as a single full-size view.

Today each `CameraWall::Tile` builds its `picture` at `rect.Width()` by `rect.Height()`, which is the tile's size in window coordinates. On a zoomed window that means the detail of the stream is thrown away before it reaches the screen. I want the wall to take a whole-number picture scale, default 1 so that existing callers keep their behaviour. Values below 1 are clamped to 1. The scale is stored as `pictureScale_` and passed to each `Tile`, which multiplies the rectangle's width and height when it creates the picture.

I keep `TileRect` in window coordinates. Only the picture buffer grows, and a `PictureScale()` accessor lets the view know how large the buffer `View` fills is. The view code then has to change too. `WallView` should pass the detail layer's zoom when it creates the wall, rebuild the wall if that zoom changes, and compose each tile at the scaled size: dimming, the separators, and probably its text. It should then draw to the detail surface instead of the window surface. A test should check that the picture comes out at exactly rectangle size times scale and that a scale of 0 or less falls back to 1.